A vector step can now answer only the first environments to finish. For that to work, the protobuf reply needs to say which slot each answer belongs to, and the protobuf request needs to say which slots the actions are for. The network module's call table cannot carry that yet, so loaded network modules cannot build such replies.

The network table in this header is an X-macro list of the entry points a program calls through a separately built module. Its vector_reply_body entry takes a packed form, the answers and a step flag, and nothing else. The sim side is gaining a list of env_ids: a StepBody carries the env_ids parsed from the request, and the reply writes them out, also in the JSON path through slot_answers_json. So the entry's signature and argument list must gain a std::span<const std::size_t> env_ids, which is why I need <span>. step_body_of needs no change here because it still takes the body and returns a StepBody. That struct now has an extra field, though, and the vector_reply_body signature changes too.

Leaning on the default argument is not enough. A module built against the old table would hand back a function with the wrong signature, and StepBody's layout changes as well. So I raise ABI_VERSION from 6 to 7 so that stale modules are refused. A test should check that a batched step reply, sent through the table, carries env_ids matching its answers. It should also check that a lock-step call with empty env_ids writes none.